Two project checks, the one for actions naming files that don't exist and the one for actions that name nothing, each carry their own copy of the walk over every action in the project. That walk covers the project's start and exit lists and then every page, and builds each place label. The copies have to stay identical so both reports label places the same way, but nothing keeps them in step. I want one shared walk that both checks use, with exactly the same results and place text as today.

Right now FindMissingFiles and FindEmptyActions each visit pages.project.OnStart and OnExit with VisitActions under the label "Project". Each then calls EachPage. For every page it takes the page name from pages.project.Pages, runs VisitPageActions with a RecordingReporter called quiet, and builds the place label. That label is the page name, plus kPathSeparator and ObjectPath when the action's object has a parent. The two copies differ in only one way: the missing-files check passes the page's Root to NamedFiles, or nullptr for the project lists, and the empty check ignores the root. Both callbacks always return false, so the early-stop ability of the visitors is never used.

The problem is the duplication itself. If someone later changes how place strings are formed, or adds a new list of project-level actions, they have to fix both copies, and the two reports can quietly drift apart. I'll pull the walk into one helper in an anonymous namespace, ReadEveryAction. It takes the pages, a callback of the form (action, root, where), and the Reporter, and returns what EachPage returns.

The callback returns void, not bool. Neither check ever stops early, and a void signature makes clear that this helper is for reading only. The helper returns false to the visitors itself. I could have kept the bool and passed the early-stop through, but nobody needs it, and dropping it removes the always-false return from both checks. The root parameter stays in the signature even though the empty check ignores it, because NamedFiles needs it to resolve names against the page. For the project lists it is still nullptr.

The edge cases should behave exactly as before. The "Project" label still has no page. Top-level objects with no parent still get just the page name. Each page's VisitPageActions still reports into its own quiet reporter, so warnings from VisitPageActions never reach r. The asked set in FindMissingFiles still skips a file it has already checked, so a file missing in two places is reported once, at the first place. And both functions still return whatever EachPage gives back.

For tests, I want a project with actions in OnStart, on a page's root, and on a nested object. For both checks, the place strings should match what they were before: "Project", the bare page name, and the name plus separator plus path. A file named twice should still be listed once. Both functions should still return the same value as before, including when no page has a problem.